The "Cadastro de Despesas" and "Pesquisa de Despesas" entries in the screen list have no factory, so opening them produces no screen. Users need to be able to register expense kinds and search them, the same way other registers already work.

Today creationOrder() lists Quelvarino0013_0 and Quelvarino0013_1 with an empty factory ({}), the same way as the motociclista, parâmetros and senha entries. So the expense register and its search have titles but nothing behind them. The classes for these screens are now declared in registers/expensetypes.h: TQuelvarino0013_0 derives from RecordScreen and has Ed_Cod, Ed_Desp and Ed_Data fields, and TQuelvarino0013_1 derives from SearchScreen. What is left is to include that header and give both entries a lambda that constructs the right class with new, with no parent.

I leave Quelvarino0013_2, the kPrintDialog entry, with an empty factory, because that print dialog is outside this work. Ids and titles keep their current values, so the lookups that use them are unaffected. A test should check that both 0013 ids now give a non-null screen of the expected class, and that 0013_2 still has no factory.